Several source files carry lines that run well past the column limit the rest of the code keeps to. Examples are the long error-message concatenations in the STL reader, an over-wide ternary and keyword table in the ASCII parser, the XML entity and document checks, and the benchmark helpers. Some also have inconsistent brace placement or misaligned table columns. This makes diffs and side-by-side review harder and lets the formatter's output drift from the committed code. I want these files brought back into the project's usual formatting without any change in behaviour or in the message text users see.

In the STL reader, the two throws in ReadBinary build the "cut short" and "announces ... more" messages from Plural, std::to_string and string literals. Their continuation lines wrap at points that leave some lines too long and others short. In ReadAscii, the return on a token that is neither "facet" nor "endsolid" puts the whole ":" branch on one over-long continuation. The keyword table mixes column widths, so {1, "normal"} and {11, "vertex"} do not line up. The FacetFormatText return is a single line far past the limit. Other files have the same kind of overflow: the entity-expansion check with its std::all_of lambda and find loop, the QXmlStreamReader constructions, the Gerber and SVG benchmark string builders, a brace on its own line after a for, and a BENCHMARK chain written on one line.

I'm re-wrapping rather than refactoring. Breaking the long concatenations into named temporaries or helpers would also shorten the lines, but it changes the code's shape for no functional gain and makes the change harder to check. Breaking before the ternary's "?" and ":" and after the "+" keeps every operand in the same order. Each message therefore comes out identical, which matters because tests and users may match on it. Padding the keyword table aligns the entries without touching indices or keywords. The SVG raw-string literal can't be split without changing its contents, so it goes on its own line and stays over-wide.

Nothing else needs to change, since no tokens move except whitespace. The existing reader tests that assert on error strings, such as the truncated binary STL message and the ASCII keyword mismatch, should still pass unchanged. A formatter run with the project's configuration over these files should report no further edits. The benchmarks should build and produce the same counters.